Creating a user with a blank login, or deleting the candidate who is currently practising, gets a different rejection dialog from editing a user with a blank login. Edit shows the single message k(18). Create prefixes k(54) to reason k(19). Delete prefixes k(56) to reason k(81). All three cases should show the same single k(18) message, so users see one consistent message for these invalid requests.

Right now the data model builds these rejections from two parts. For "new" with a login of blanks it shows k(54) followed by k(19). For deleting the practising candidate it shows k(56) followed by k(81). Editing with a blank login already reports k(18) alone. That is the pattern I want everywhere. So the fix belongs in the data-model code that raises these two dialogs: both should emit k(18) the way the blank-login edit path already does. I should not add yet another prefix-and-reason pair. Once this is done, k(19) and k(81) may no longer be used anywhere. I still need to check that before I treat them as dead.

The tests are the contract. In the maintenance test, the first expected dialog becomes k(18). The later "edit, on a machine" and "delete, on a machine" rejections stay k(55)+k(51) and k(56)+k(51). The data-driven rows in the other test files change to L{18}, and the other rows stay as they are. The tests must pin the exact dialog texts and their order, and show that the rejected operation still fails.